When a stream is closed while a network sender still logs to it, records that arrive afterward are silently dropped. The sender's window holding them is still acknowledged as kept, so the program can't account for them. Such records should be counted as lost and the window left unacknowledged.

In this header, Is_Closed describes a closed stream as one whose late arrivals are dropped, and nothing more. Note_Unkept is documented only for records its storage refused. On the feed side, CStreamFeed::Write adds the count to Add_Lost when the stream is closed, then returns. The window is then acknowledged as if stored. The sender's exit accounting (not delivered vs. may have been stored) then can't cover the missing records.

The fix is to reuse the existing unkept path rather than invent a new flag. When the feed has an m_onKept hook and the stream is closed, Write calls Note_Unkept. Window_Result then already treats the window as perhaps stored. On the source side, Flush for a closed stream probably needs three things:
- count only data records as lost;
- mark the channel refused until it announces itself again;
- set m_untold.

A reconnecting channel's repeated announcement must not revive a closed stream. Here I only reword the two comments to say closing also counts and withholds acknowledgment. A test should check that the missing calls lie between what the program reports as not delivered and that plus what it reports as maybe stored.